Two connected tests check that values which are not numbers never reach the unit: one loads a preset file, the other restores host state. Both end with the same six-line block of assertions. That block checks that the controls named with "nan", "inf" and similar text keep their earlier values, that knob 9 becomes 120 both in the plugin and on the unit, and that nothing out of range was sent. The two copies can drift apart when someone edits one and not the other. This should be one shared check, so both paths are held to the same rule. Test behaviour must not change.

The fixture already has a helper, expectOnlyPositionsInRange, which walks sim->requests() and checks each "/knob?" pair. Both APresetValueThatIsNoNumberNeverReachesTheUnit and AHostStateValueThatIsNoNumberNeverReachesTheUnit then repeat the same sequence by hand. They loop over the `before` map and expect each param to equal its old value. They expect param("9") to be 120. They run the message loop until sim->control(9) is within 1e-3 of 120, using waitMs. They pump messages for 100 ms and then call expectOnlyPositionsInRange. The only thing that differs is how the data arrives: loadPreset on a file in one test, setStateInformation on a block in the other. The check afterwards is the same in both.

I'll move that sequence into a protected fixture method that takes the `before` map by const reference. It sits next to expectOnlyPositionsInRange because it is the same kind of helper and needs `this` for param, sim and waitMs. I'll give it its own comment saying what it asserts. I considered putting the helper in the anonymous namespace beside noNumbers and namedByNoNumbers. That won't work, because it needs fixture members. Passing `before` in, rather than rebuilding it inside the helper, keeps each test in charge of what it snapshots. Each test already captures `before` at its own point before loading.

The checks that really differ stay in each test. The preset test then compares every entry of unitBefore with sim->control(index) using EXPECT_EQ, which shows the unit itself was not touched. The host-state test instead checks sim->control for each id in `before` with EXPECT_NEAR and a 1e-3 tolerance. Because the order of these checks stays as it is, the helper's wait for control 9 plus its 100 ms pump still happen before those final unit checks. That matters, since the final checks rely on the message traffic having settled. The `<< id` context on the per-id equality check also moves into the helper, so a failure still names the parameter.

Nothing outside the test file needs to change. Since this is a pure refactor of tests, the proof is that both tests pass exactly as before. Keeping the EXPECT rather than ASSERT form matters, so a failing check still lets the later checks report. I'll also keep runMessageLoopUntil inside EXPECT_TRUE. Then a timeout is reported as a failure but does not abort the test partway through.